The benchmark for saving a work record does not measure what a user waits for, and it may not measure a real save. Today the timer stops as soon as the save button's click returns, so it leaves out the journal being read again afterwards. Each save also uses the same worker on a date far beyond the last real day, so whether the rows are written at all goes unchecked. The benchmark should time the whole path from "Запись" until the journal shows the day again, use realistic distinct records on the chosen day, and report how many of the attempted saves actually reached the database.

Today the modal handler, when it sees the WorkRecordEditor, presses the worker and operation buttons, and those pickers are answered by chooseFirstRow, which selects row 0 and clicks "Выбрать". It then fills quantity 1, hours 0 and colour "1", and sets the date to last.addDays(1000 + i) so no two saves collide. The timing is a local QElapsedTimer started right before saveButton is clicked and read right after. That misses whatever addRecord does once the editor's modal returns, which is probably re-reading the journal for the shown day. Nothing confirms that a row was inserted either. A save refused as a duplicate, or failing validation, would still be counted as a fast save.

Dates far in the future are also unrealistic: the hours upkeep and the journal refresh then work on an empty day. The aim is to stay on the chosen day, so duplicates have to be avoided another way. Each save picks a different worker: row i of the workers list, with the first operation. I generalise chooseFirstRow into chooseRow(list, row) and send the dialog named "WorkersDialog" to row i, while every other picker keeps row 0. The colour becomes 900000 + i, so that if the first operation is a painting one the colour is also unique and never clashes with real data. I need to check that the workers dialog really has the objectName "WorkersDialog". I also need to check that the list has at least 20 rows. If it doesn't, setCurrentIndex gets an invalid index and that save would probably fail. That is exactly the case the new count will show instead of hiding.

For the timing, the timer moves out of the lambda into a saveClock that lives across calls. It is started just before the save click, and the elapsed time is recorded in the main loop after window.journal().addRecord() returns. This covers the save itself, the hours upkeep, and the journal being read again, which is what the user waits for. An alternative is to time the whole addRecord call. But that would include opening the editor and filling the fields through the simulated pickers, which is not part of the save. Starting at the click keeps the measurement honest. One caveat: if the editor's handler is never reached in an iteration, saveClock would be stale or invalid. I accept that, because the saved count will expose it.

To report real saves, I read count(*) from accounts_dep.smena where id > before, before the cleanup delete that already uses the same condition. The final printf gains that count next to the number of attempts, qint64(save.size()), printed with %lld. The label also changes so it says the journal read is included.

The output to check afterwards is that the count equals 20, meaning every attempt was a distinct, accepted insert. It is also worth checking that the database is left as it was after the delete, and that the day-change figures are unaffected.